The hosts-file fuzz target writes every input to a hosts file under the fuzz root, saves it, then reads the file and its backup back from disk. That file traffic on each run slows fuzzing and tests the disk more than the rewriting logic. The save now also has a faster path that works on the file's raw bytes, and nothing checks it against the line-by-line result. The target should run entirely in memory and show that both paths give identical output.

Today the target writes the input to hostsPath with FuzzRoot::write and builds a HostsFile from the machine's identity and three interface records. The identity counts as changed when the first byte is odd. The target then calls writeHosts, reads the lines back with TextFile::readLines, and compares the lines that hold no interface address with those of the original. Last, it checks that the ".old" backup equals the input. Every step goes through the file system. Meanwhile the save's rule walk has changed: it sets up one matcher per distinct address and lets a line that is already simplified, and holds no address, pass as bytes without becoming text. That shortcut can drift from the per-line walk, so a differential check is what catches it.

So I build the HostsFile once and run the rewrite twice. The first run is over TextFile::simplifiedLines of the input, and the existing untouchable-lines check still applies to its result. The second run is over the raw bytes, and its output must equal TextFile::toBytes of the line result, with the saved bytes given as the failure detail. The input can be wrapped with QByteArray::fromRawData because it outlives the call, so no copy is needed. Once nothing is written, the hostsPath constant has no use. The header comment should describe the new properties.

The cases the byte path has to get right are lines that are not simplified, comment lines starting with '#', and addresses with characters above 0xFF, which can never match in a byte line. The differential check covers all of these. The backup check goes away with the disk, so keeping the old file on a real save still needs a look elsewhere.